At startup, the popover shortcut does nothing until the app has finished launching. That can take a while when the keyring is slow to answer. Until then, a press of the shortcut goes to whatever program has the keyboard, and it is lost. A press made too early should be held and should open the popover once the app is ready. The shortcut used must be the one the user has stored, not the default.

The startup code needs to register the user's popover shortcut before the delegate exists. That means reading the stored combination from Preferences early. Right now the only way to read it is through the HotkeySettings constructor, which calls the private member load(keyAgentPopover) and then goes on to migrate and persist other keys. Building the whole settings object just to read one value at that point in main would cause side effects: migration, writes and probably logging. Those belong to the coach that owns the store later.

My plan is to move the body of load into a free loadFrom(preferences, key) inside an anonymous namespace. Then I add a static storedAgentPopover(Preferences&) that returns the stored value, or defaultAgentPopover() when none is stored. The constructor should use that same function, so the early registration and the later store cannot disagree about what the shortcut is. The existing rule stays as it is: unreadable data counts as absent, falls back to the default, and is not overwritten. The member load simply forwards to the free function.

main then adds the shortcut, registered OncePerPress, and removes it after applicationDidFinishLaunching. There is also a change needed in AgentController: it should defer removing old registrations by one turn, so a press already in flight is not dropped. A test should stop the keyring, press the stored shortcut during startup, and check that the popover opens once the keyring is let go.